When a program's whole output is a report on standard output, such as --help, --version or bps --info, and that output cannot be written (a full disk, /dev/full), the run should count as failed. It should print one line on stderr saying the standard output cannot be written, and end with a nonzero status. A script that redirects the report must be able to tell that it was lost.

A run that prints only a report can lose that report to a failing standard output, and the caller should learn of it through the exit status and a message. I want every program in kPrograms to be held to this for --help and --version, and bps to be held to it for --info, which is a real report on a real file. For --info I write a minimal IPS patch, just the PATCH and EOF markers, into a temp dir so that bps has something valid to describe. That way a failure has to come from the output, not from bad input. The programs themselves probably need a check on stdout at exit, and that still needs a look in each main. romcrc's own check report gets the same treatment in its CLI test.

The test runs each command through a POSIX shell with stdin from /dev/null and stdout to /dev/full. It skips where there is no such shell or no /dev/full. Each name is quoted in case the path has spaces. For each command it asserts a nonzero status and checks stderr for ": standard output: cannot be written: no space left on device" followed by a newline. I match only that suffix, so the test does not depend on each program's prefix, and the newline pins the message to a single line.